Every place that opens a file for reading checks it in its own way. Some never restore blocking reads, and the placeholder copy opens without guarding against a FIFO, so a stray FIFO or device can hang it. All readers, including the source file used here, should apply one identical check.

SourceFile::open currently opens the local path with O_NONBLOCK, runs fstat, rejects anything that is not a regular file, clears O_NONBLOCK again with fcntl, and stores st_size in size_. The disk media opener does almost the same but never clears the flag, and copy_placeholder opens without O_NONBLOCK at all. The session-file opener in the byte source module already does the open and fstat classification, setting err to EISDIR, kNotRegularFile or EFBIG. I want to generalise it into one helper that takes a size limit, with no limit by default, and that restores blocking reads itself. OPEN_SESSION_FILE then becomes a thin wrapper that passes kMaxSessionFile.

SourceFile::open then only calls the helper and tests the descriptor. The helper zeroes size_ before any check, so a failed open never leaves a stale size. Here err is not used, because the caller only needs true or false. The media opener must map EISDIR and kNotRegularFile to Missing, since fstat no longer runs there. Tests should confirm that a FIFO or a folder is refused without hanging, that a regular file reports its correct size, and that reads block normally after the open.